Planting grass reads and parses the same grass mesh file once for every blade, and that repeated file work slows start-up. Each blade should still own its own mesh with exactly the triangles a load would give, but the file should be read only once.

Today plant_grass calls mesh_load on "data/grass.raw" with GRASS_COLOUR inside the loop, once per blade. Each call opens the file and converts every number again, even though the result is the same every time. Sharing one mesh between blades would be cheaper, but every blade owns its mesh, and freeing an object frees its mesh. A shared pointer would be freed more than once. So I keep separate ownership and load only the first blade's mesh. Every other blade gets a triangle-by-triangle copy of blades[0]->mesh, in the same order and in memory of its own. That relies on blades[0] being filled in before the loop reaches i == 1, which probably happens further down in the loop body and still needs a look.

The copy has to handle a few edge cases. A NULL mesh gives NULL. An empty mesh, whose head item is null, gives an empty list. Running out of memory partway keeps the triangles copied so far, as a failed load does. Tests should check that the values and colours of the copy match the original, that no node or triangle pointer is shared, that freeing the copy's owner leaves the original readable, and the NULL and empty cases.